Hanzi that GBK cannot encode, including characters beyond the basic plane such as 𬭬, currently get no pinyin. Export passes them through bare, and typing one into the pinyin look-up dialog only shows the not-found mark. They should be read from a table of rare characters' readings so that export gives their pinyin and the dialog shows their readings.

The file already has readingWindow, which finds a reading for a single QChar in a space-separated table. It cannot handle a character that takes two UTF-16 units. The new rare characters' table is a run of entries sorted by code point, each a character followed straight by its reading and then a space. So I want a helper that takes a QStringView for the character. It should find the character's first occurrence and accept it only at the table's start or after a space, so that a match inside another entry's reading, or on the second half of a surrogate pair, is rejected. It then returns the text up to the next space.

For edge cases, an empty view must not match, and an entry with no reading, where the space comes straight after the character, returns nothing. The first unit after the character must also be below 0x2E80, so it is part of a syllable and not another hanzi. Dictionary::rareReading probably wraps this helper. Export and the dialog then use it. Tests should check that every table entry is found as itself, for both one-unit and two-unit characters.